The simulator's `--map FILE` option is rejected today as "not available in this build", so a module can't start with a real calibration map. I want `--map` to load a `.lvm` map file into the module at start, so host tests can begin from known map contents instead of the factory default.

Right now the UsbModule constructor loads the state file if there is one, otherwise it builds the factory image with BuildFactoryImage. Nothing lets a map file override the map. ModuleConfig needs a mapFile field. The constructor should install that map after the state or factory image is in place, so the map file wins over both. I'll put the parsing and installation in a separate header, with a helper like InstallMapFile that returns an error string. A bad file should then throw std::runtime_error, just like a damaged state file, instead of leaving a module half set up. The option parser has to route `--map` to the module named just before it, or to the first module when none is named yet.

Tests should check several cases. A valid map file should replace the factory map. It should also replace a map restored from the state file. A file that is missing, malformed or of the wrong kind should stop startup with the error message. With no `--map`, startup behaviour should not change. Whether the state file later saves the installed map still needs a look.